The description reader is silent today. When reading stops early because a line doesn't fit the language, or the text is not a description at all, nothing says where or why. The reader should be able to report these as it reads, naming the line. Reading with no diagnostics asked for should still stay quiet, so existing callers keep working unchanged.

Today ReaderContext holds only the parse state, the sheet store and the sprite list, so the actions called during a reading cannot report anything. I want them to warn as each line is read, which means they need three things: a Diagnostics sink, a way to turn a text position into a line number, and a record of the names seen so far, so a repeated name or one that clashes with a generated identifier can be caught. I will bundle these into one ReaderChecks struct and give the context an optional pointer to it that defaults to null. That keeps the existing brace initialisation valid and lets any reading that gets no diagnostics run silently. I chose a pointer over a reference because the checks exist only when diagnostics are wanted.

The parse_description overload that takes a caller's ReaderContext keeps its signature. It only needs to use the matched part of the parse result, and with no checks set it reads quietly. Each action that warns must first test ctx.checks for null. Tests should cover three cases: a reading with no diagnostics produces no output, a reading with diagnostics reports the right line, and a repeated name is caught.